Printing and previewing always output a single card image. Users who want to print several cards on one sheet of paper, with a chosen paper, number of copies and optional crop marks, have no way to get that from Print or the preview. The sheet chosen under "Print Sheet..." should be what actually prints and what the preview shows, so the preview matches the paper that comes out.

Right now Print calls project_->SaveImage(path, 0, 0) into a temporary file and hands it to the print library. ShowPreview computes PreviewSize from the project's size and the screen size and saves the image at that size. Both paths know only about the single card. When a sheet layout has been set (print_sheet_, set through SetPrintSheet), both must render the sheet, via ExportSheet, not the card. I don't want to repeat the sheet-versus-card branch at each call site. I'll put it in one ExportForPrint(path, fit_width, fit_height) helper, where a non-positive fit means full size. ShowPreview then passes the raw screen size, and the helper applies PreviewSize only in the single-card case. That way the sheet export gets the fit box and can scale the whole page to it.

Edge cases: a zero fit must still save at native resolution. A failed export still leaves the path empty, and the preview shows black. ExportSheet and the print_sheet_ state probably need declaring alongside the new menu wiring. Tests should check that preview and print use the sheet once it is set, and the unchanged single-card output when it is not.